The Keyboard and SettingsWindow test fixtures each define their own identical copies of a helper that starts the app and opens its settings window, and of a helper that sets a control's text. These copies should live in one place, so the fixtures stop drifting apart and new test fixtures can reuse them.

Right now the Keyboard fixture and the SettingsWindow fixture both derive from KuvellaTest. Each one declares its own StartAndShow, which calls Start() and then ShowSettings() on the returned Kuvella. Each one also declares a static SetText, which sends WM_SETTEXT through SendTo. The two versions are written the same way. Any further fixture that needs to open the settings window would have to copy them a third time.

StartAndShow uses only Start(), which is a member of KuvellaTest, so I am moving it into that base class next to Start. I am adding a comment that it opens the settings window from the tray menu. SetText needs no fixture state at all. It belongs beside TextOf and SendTo as a free inline function in the shared header, and being inline keeps it header-only. The per-fixture copies then have to go. Calls in both fixtures should resolve unchanged, because they use the same names and signatures. Other test files in the project may define the same helpers, and that needs a look. A local static SetText would hide the free function rather than conflict with it, but it would still be a duplicate. Behaviour is unchanged, so the existing tests that use these helpers are the check.